Writing a slide with many pictures formats several numbers per picture, and each one goes through snprintf and then makes a new string. We want decimal integers appended straight into an existing string, with output identical to "%d", so large packages spend less time on this.

Today appendIntText formats n into a 16-byte buffer with std::snprintf and returns s + digits. That costs a trip through printf's format parsing and a fresh string for every number. The slide builder writes names and ids for each picture, so with a thousand pictures this adds up. I'll add appendIntTo(out, n), which appends to a caller's string. It writes digits backwards into a 12-byte buffer, which holds ten digits and a sign. The magnitude is computed in unsigned arithmetic because negating INT_MIN overflows an int. appendIntText then reserves s.size() + 11, copies s and calls the new function, so <cstdio> is no longer needed.

The header comment must promise "%d" output, so a test should cover 0, a few positives and negatives, INT_MAX and INT_MIN, and compare each result with snprintf. Callers that build attribute text can probably switch to appendIntTo, but each one needs a look.